Persisted app settings are reached through several different mechanisms. The service base URL and the "is IRM" flag go through AppValues accessors that hand out assignable references. Other values, such as the last sync date, are read by string key straight from Defaults::standard(). Call sites have to know which store holds which key and what type it has, and a misspelled key fails silently. I want each setting, starting with these, read and written through one named, typed place. Behaviour stays the same: the remote configuration still sets the flag and announces the record as it does today.

Right now ServerConfigManager::apply writes the flag by assigning to AppValues::isIRM(). It stores the result of comparing the fetched version with appVersion(), so the flag is set when the service version compares lower. The remote configuration tests reach into the same object. They assign the mock server's base URL through AppValues::serviceBaseURL() and read the flag back with AppValues::isIRM().get(). Elsewhere, SyncPaneViewController reads "lastSyncDate" from Defaults::standard() by key and converts it with toDateTime(). None of this is wrong on its own, but there is no single place that owns these values.

I am moving to a shared settings object, TaviSettings::shared(), with explicit setters and getters: setServiceBaseURL, setIsIRM/isIRM, lastSyncDate. A plain accessor that returns a value, instead of an assignable reference, makes every write an explicit call, and each key and type conversion then lives in one spot. I could keep AppValues and add more entries to it, but it would still be a second pattern next to raw Defaults lookups, which is the split I want to end. The sync pane can then drop its direct include of platform/Defaults.h. The comment in the config header should name the new accessor.

The tests must keep pinning the same behaviour through the new API. Service sets the base URL on the shared settings before fetching, and the request path stays "/paste/native_config.json". An older service version ("1.0" against app "1.2") sets the flag and posts exactly one notification. An equal version clears it. "2.10" against "2.9" also leaves it cleared, which shows the comparison is numeric by component, not lexical. Bad answers such as non-JSON bodies or a 503 leave the flag and the stored version untouched and post nothing. Other users of AppValues probably still need a look so nothing keeps writing through the old path.